The dialog gallery test should check only that every dialog renders at its template size. It also asserts the tools dialog's initial swatch colour, which ties a broad gallery test to one dialog's drawing details. Keep the gallery test focused on its stated purpose.

Today the gallery test renders every dialog and checks that each image is non-null and matches FramedSize. After that loop it reloads 203-TintoraDlg.png and expects one pixel, at 3 + 225 and 3 + 22 + 65, to be black, the swatch's initial colour. That hard-codes a frame offset and a swatch position from one dialog's layout. Any layout or drawing change in that dialog would fail a test whose name is about template sizes. The swatch's colour logic belongs with the colour dialog's own tests. I still need to confirm those tests cover the initial black, because I am trimming overlapping checks there too.

I will drop only that assertion block. The size checks stay as they are, and so do the crop dialog checks that follow: an empty view as it opens, then the sample picture on its checkerboard with the polygon's outline. No helper or include depends on the removed lines, so nothing else in this file needs to change.